A few of the Win32 source files don't match the project's formatting style. Some function bodies are written on the same line as the signature, some call arguments are wrapped in odd places, and includes are grouped oddly. The code should be brought into line with the formatter. Behaviour must not change, so that later diffs only show real edits.

ShowMessageBox splits its MessageBoxW call after the text argument and puts the caption on the next line. SetMessageBoxHandler is a one-line body on the same line as its signature. The formatter wants the call arguments packed up to the column limit, with MessageBoxFlags(request) wrapped onto the continuation line, and it wants short function bodies expanded onto their own lines. I apply the same rules in the window driver helpers. LogText and ~BoxScript get expanded. The long SendMessageW call in ClickListRow wraps before its last argument. The commctrl.h include moves into the same block as chrono, sorted after it.

This is whitespace and include order only. The handler check, the IDYES mapping for YesNo, and the Ok fallback all stay as they are. The one real risk is the include move. commctrl.h still comes after win32/WideText.h, so whatever that header brings in first should still be there, but I'll build to confirm. No new test is needed. The existing BoxScript-driven tests should pass unchanged.